The dead-holders test only checks through the library that this process is the sole holder of disk 3 after killed processes' holds are reclaimed. It never checks what the command-line tool reports about IPC state. I want the test to also confirm that the tool's IPC status shows one mount on disk 3 and flags nothing as stale, so that tool output and library state cannot drift apart.

Right now the test kills the processes that held files, creates new files while another process runs, and asserts that zrfs_DiskUsers for disk 3 under root returns 1. That is the library's own view. An operator would probably check the same thing with the tool's "ipc status" command, and the test does not exercise that path. If the tool counted dead holders differently, or still marked leftover entries as STALE after cleanup, nothing here would notice. I want to assert the user-facing output at the point where the state is known to be clean.

I will use the test harness from tools/tool_harness.h and run the tool with --root pointed at the test root and the arguments "ipc status". I will expect a zero exit status, output containing "disk 3: mounted 1", and no "STALE" anywhere in the output. I will print stderr or stdout on failure so a mismatch can be diagnosed. The tool binary may not be built in every configuration, so I will guard the block with ZRFS_TOOL_PATH. That macro is probably defined by the build, which I still need to confirm.